The headless host carries its own private copy of the focus and tab-order rules: who owns each widget, which widget has focus, how SetFocus validates and fires events, and how Tab cycles. That logic should live in one shared place so other hosts can use the same behaviour and it cannot drift.

Right now HeadlessHost keeps an owners_ map from widget to control and a focused_ pointer. SetFocus throws kCannotFocus for an unregistered, invisible, disabled or non-focusable widget. It returns early if the widget is already focused; otherwise it fires Validate and LostFocus on the old widget and GotFocus on the new one. TabOrder stable-sorts the control's widgets by TabIndex. SendTab wraps around from the focused widget to the next eligible one. UnregisterWidget clears focus if it removes the focused widget. None of this depends on the host being headless, so I'm moving it into a FocusChain member.

The host then only forwards calls. SetFocus becomes MoveTo. SendTab asks for NextInTabOrder and moves there only when it gets a widget back. FocusedWidget reads Focused(). Register and Unregister pass straight through. The <algorithm> include and the TabOrder helper go away. FocusChain has to keep every detail of the old behaviour. That means the exact error messages, no events when refocusing the same widget, Validate firing before LostFocus, a stable sort so equal TabIndex values keep their order, and skipping the current widget when cycling. Tests should pin all of these down, plus the cases of Tab with nothing focused and unregistering the focused widget.